The map editor's main window gives no sign of how much undo history it holds. It offers nothing when a session that crashed or was killed has left autosaved work behind. It also has no way to choose a file for recording or playing a macro. The window should show the undo step count in its status bar. It should autosave work regularly to a per-user location. At start-up it should offer to restore or discard an unfinished session, so lost work can be recovered.

The main window class carries the editor's menus, toggles, player and settlement actions, and a few start-up flags. It implements MainWindowPort for file choice, cursors and map checks. The session side is gaining an undo history, a recovery store with autosave rules, and a macro recorder, and the port now has hooks for them: ShowHistory, AskRecovery and ChooseMacroFile. Those hooks have do-nothing defaults, so unless the window overrides them the real program never shows history, never asks about recovery and cannot pick a macro file.

I will override all three in TForm1. I will add a status-bar QLabel for the history, plus a getter so tests can read its text. The label will be named so it can be found. The autosave decision stays in the session's AutosaveTick. The window only supplies the clock, through a one-second QTimer. I keep the timer as a member rather than a local so it can be started once the surface is ready, not during construction. Ticking before FinishStartUp could try to save before any map exists.

The recovery directory needs a per-user default. A static RecoveryLocation puts it in a "recovery" folder under the standard data location. An explicit SessionSetup.RecoveryDirectory overrides it, so tests never touch the user's files. AskRecovery must map the dialog's buttons onto Restore and Discard. Closing the dialog any other way must give Later. ShowHistory has to tolerate being called before the label exists. Tests should check the label text after edits, the Later answer, and that autosave waits until start-up completes.